SolveAtLoad always solves the steady state to a fixed, very tight Newton tolerance, and when Newton fails it always falls back to a slow bisection. Callers doing quick sweeps or previews need a looser, faster solve that gives up cleanly instead of bisecting.

Right now SolveAtLoad passes a hard-coded 1e-11 tolerance and a limit of 40 iterations to SolveNewtonWithJacobian<4>, working on the scaled state (iLr, vCr, iLm, Vout). If Newton does not converge, or the resulting waveform is not ok, it moves into the bisection branch. That branch closes in on the output voltage one steady state at a time, so it is far more expensive than a Newton solve. For coarse sweeps neither choice is wanted: the tolerance is tighter than needed, and a failed point is cheaper to skip or retry than to bisect. I'll add a tolerance parameter and a bisect flag to the signature. I'll keep the 40-iteration cap as it is.

When bisect is false and the state is not ok, I return `out` early. At that point `out` has only `f` filled in, so callers have to treat it as a failure. The header declaration has to change too. Every existing caller probably needs 1e-11 and true passed, or defaults set in the declaration, so current results stay the same. Tests should check three things. Default arguments give the same answers as before. A looser tolerance still converges near the tight result. With bisect false, a point where Newton fails comes back not ok instead of taking the slow fallback.